Moving rows from the keyboard records one history step per key press. Holding an arrow key to walk a selection through a block therefore fills the undo list with dozens of tiny steps, and taking the move back means pressing undo once for every step. A run of keyboard moves should become a single step that undo reverses in one go and redo replays in one go, with every byte of the earlier state restored exactly.

A StateDelta today is recorded from a shadow copy against the current state. It holds the changed blocks as sorted indices in m_blocks, with the older-side bytes packed into m_bytes, and it may also carry the clipboard's fields with a list id, hand-over values, or ownership of a clipboard list. Apart from keepClipboard, I find nothing that changes a finished step, so two steps in a row can't be merged. I want a method, absorb(next), for the step recorded straight after this one. I will merge into the existing delta rather than re-record against an older shadow, because that shadow is gone by the time the next key arrives.

The merge walks both sorted block lists together. When a block appears in both steps, this step's bytes win, because they are the older side. A block only `next` touched keeps `next`'s bytes, since it was unchanged between the two states. For fields and values the same rule applies: this step's copy stays if it has one, otherwise `next`'s is taken. I refuse the merge (return false, nothing touched) when either step owns a clipboard list, or when both carry fields for different list ids. Undoing those correctly needs more than byte copies. The caller then pushes `next` as its own step. I reserve the output buffers up front and use blockLength to step through each byte stream.

The history test should join random steps into the previous one now and then, and still check that every earlier state comes back byte for byte. That covers overlapping blocks, disjoint blocks, and the refused cases. The keyboard-move code that calls absorb still needs wiring up.